The skeleton and spur-pruning rows of the operations benchmark are awkward to run one at a time. Asking for a single row, such as the text page only, still thins all three pictures first, and a filter naming one full row may not select the block at all. It should be possible to select any one of these rows by part of its name and pay only for that picture. Each picture's summary line should also report how many separate skeletons the graph finds and how many skeleton pixels there are, not only the branch count.

Today everything sits under one check, table.wanted("skeleton") || table.wanted("spurs"). Inside it, the photo is binarised at 127 and all three pictures (photo, text page, blob page) are thinned into an array before any row is timed. The row names are then built per picture and passed to storeRow. So whatever the filter, entering the block costs three full thins. The check is also made against the bare words rather than the real row names. If wanted tests the given name against the user's filter, a filter like "thinned blob" probably fails both checks, even though it matches real rows.

My plan is to keep a small table of name and producer pairs, each a std::function<Bitmap()>. The photo gets a lambda that binarises gray, and textPage and blobPage are passed as they are. For each entry I build both row names first and skip the entry unless wanted accepts one of them. Only then do I call the producer and thin it into a Cimg. That Cimg stays alive for the whole iteration, so holding a const Bitmap& to its bitmap is fine. I could keep the eager array and only guard each storeRow, but then the unwanted thinning still runs. Putting the producer in the table is what makes the work lazy. It needs <functional>. The prune lambda captures nothing, so it can be written without [&].

For the extra figures, I count black pixels by walking kWidth by kHeight and checking the first byte of each three-byte pixel for 0. This assumes the bitmap layout used elsewhere here, which I should confirm. I then run skeletonGraph once more outside the timed rows to read skeletons.size(). That extra call is untimed, so it does not skew the measurements. The printed line now gives branches, skeletons and skeleton pixels. The branch count is still 0 when only the prune row is wanted, because branches is only set inside the graph row's callback.

This matters because the skeleton graph code is being reworked into bit planes with degree tables. Being able to time one picture in isolation, and to see the graph's size next to its timing, makes comparisons clearer. To check it, I run with a filter naming one picture's row. Only that picture should be thinned and reported. The pixel and skeleton counts should stay stable across runs, and the default run should still print all six rows.